The application class and its main window still go by the inherited names CProgramApp and CMainFrame. They use InitInstance and mainFrame(), and other classes carry similar C-prefixed names. None of this matches the rest of the Qt code base. The project is moving to plain descriptive names, Application and MainWindow. The start-up benchmark program drives the application directly, so it has to keep building and reporting correctly under the new naming. Its output labels should use the new naming as well.

The benchmark has a child mode, runChild. It constructs a QApplication and installs an event filter. Then it builds a CProgramApp, calls InitInstance with the ini file and the executable's directory, and records the "initialised" milestone before entering the event loop. The parent side, measure, prints a breakdown that names InitInstance as one phase, and the comment on the Start struct's initialised field names it too. The application class is moving to the header app/Application.h, and InitInstance becomes start, with the same Paths argument and argument list. Once that happens the old include and both call sites here stop compiling, so this file has to follow.

I'm keeping the change mechanical. The include, the type and the call change. The comment on initialised and the printed label "InitInstance %.1f ms" change to match, so the report names the function that actually runs. The ms and MiB figures printed for a run come out of the same phases as before. The milestones, the target checks and the return codes stay as they are. Other files need the same renames, including main, the GUI tests, MainWindow and DocumentWindow; I'll check them too. The check for this file is that it builds and still prints the same fields, with "start" in place of "InitInstance".